An unreadable shopping list file currently shows up as an empty list with no message, so the user cannot tell their list was lost. Adding an entry then appends to a file that was never read whole. It should say so and protect that file.

Today LoadKaufList treats a missing file and an unreadable one the same way: an empty list and no message. StoreFileGuard is only consulted before the file is written anew. AddToKaufList appends a line, so it probably never meets the guard at all. If the file was only partly read, the shopping list then holds fewer rows than the file. A later remove, which rewrites the file, meets the guard first, and the guard keeps or asks about the file that was not read whole. The other readers are getting the same treatment: the nutrient group files, the intake tables and the lexicon index now report an unreadable file through the guard's message 1137. The shopping list should match them.

So LoadKaufList should report an unreadable file by 1137, while a missing file stays silent. For AddToKaufList, I want it never to append to a file that was not read whole. Instead the guard keeps the file or asks first. On No, it returns false and adds nothing. Otherwise it writes the list whole, so the file and the rows agree; a blind append cannot promise that. Tests should pin down several cases. A missing file gives no message. An unreadable file gives 1137. After a partial read, an add goes through the guard, and a No leaves both the list and the file unchanged. When the guard lets the add through, the whole list is written. A plain add after a full read still appends.